The token reader scans each JSON number once to validate it. It then hands the fitness check only the raw text, and that check splits the same text into sign, whole digits, fraction digits and exponent a second time with its own scanner. That is wasted work, and it leaves two hand-written readings of the number grammar that could drift apart. Callers also get only the number's text, not its parts. The number should be scanned once. What that scan finds should be what the fitness check and callers see, and the reader should keep its promise to use little memory.

Right now ScanNumber walks the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? with a local digits lambda. It records only the slice of text it covered and passes that string_view to JsonNumberFitsInDouble. On the other side, Split re-scans the text: it finds the minus sign, whole part, fraction, exponent sign and exponent digits, and folds the exponent into an int64_t held at kExponentCap. So every number is parsed twice. Split also quietly trusts that the text it gets has already been validated, which is a coupling that is easy to break.

My fix is to let the reader fill a parts record as it goes. JsonNumber holds negative, whole, fraction, negativeExponent, exponent and the full text, the two signs as flags and the rest as views into the input, so nothing is built and the header's memory promise still holds apart from a reworded comment. The reader's mNumber becomes that struct. Its public accessor changes from NumberText() to Number(), and the header needs to include the number-text header. The exponent stays as a digit view rather than being folded in the reader. Folding with the cap is a numeric concern, so I leave it to an Exponent helper on the other side. That removes Split, NumberParts and the second IsDigit there, and the scanner's hex-digit check can reuse IsDigit too.

To keep the scan clear I am adding two small helpers. ScanDigits returns the run of digits as a view, and SkipIf consumes one expected character. There are some cases to get right. A lone leading '0' becomes whole with length one, and a following digit is left for the caller to reject. mNumber has to be reset at the start of each scan so that a number without a fraction or exponent doesn't keep stale views. The exponent sign goes through SkipIf('+') first, and only if that fails is '-' tried and recorded. An empty fraction or empty exponent still fails the scan. The text is still the slice from the start position.

Any caller of NumberText() needs to move to Number().text, and I still need to find those callers. Tests should check that the parts come out right for inputs like "-0.5e-3", "1E+2", "0", "10" and a long fraction. They should also confirm that "1.", "1e", "-" and "01" are still rejected, and that huge exponents still hit the cap in the fitness check.